Today qelvarctl drives one switcher per invocation. A site with many switchers across several serial lines and RS-485 buses has to script loops around it to check that every unit answers, push each unit its settings file, compare each unit against its file, or take backups. Those loops run slowly in sequence, read errors badly and give no single summary. I want a command that runs one of these operations over a whole inventory of switchers, runs separate lines in parallel, shows progress, and ends with one report and one exit status usable by CI and by people.

The help text file lists commands in a general usage block (send, sim, serve and others), and each command has its own text: kSendHelp, kPortsHelp, kSimHelp, kServeHelp. HelpText maps a command name to its string and returns nullptr for anything it doesn't know. The exit-status paragraph lists statuses 0 through 6 for single-switcher commands. I am adding a new command, fleet. Its behaviour probably lives in other files, but this one needs the command listed, a kFleetHelp text and a HelpText entry. Without those, 'qelvarctl fleet --help' would get nothing back.

I want the help to describe the inventory format, because users will write it by hand. It uses profile-style sections named after each switcher, with port, address, model and file keys, and the file path is relative to the inventory's folder. Inventory faults are reported with their line number, and then nothing runs. That is stricter than skipping bad entries. I think it is right, because a half-applied send across a site is worse than a refusal. The help names the faults the loader has to catch: an unknown key, a missing file, two switchers with the same port and address, and an unusable port. I still need to check that the parser actually reports each of these.

For subcommands I reuse the existing single-unit semantics instead of inventing new ones: check uses RCPI, which changes nothing, while send, send --verify and diff behave as 'send', 'send --verify' and 'diff' do. Each switcher runs as its own qelvarctl child with the global --profile and --wait. That keeps fleet's results identical to the single command and isolates failures, and I prefer it to linking the send logic into a shared scheduler. The concurrency rule matters. Different ports run side by side, but switchers on one port, such as an RS-485 bus, run one after another. --jobs N caps the number of lines. Backup writes DIR/NAME.dat atomically, only from a complete read-back, and only when the content changed, so a backup folder kept in git shows only real changes.

Edge cases to document: SIGINT or SIGTERM stops the running children, and any switcher not yet begun is marked "not run" with status 128 plus the signal number, but the report still comes out. Progress output is redrawn in place on a terminal and printed as one line per state change otherwise. The exit status is the highest child status, and check counts a model mismatch as 6. Status 1 means a usage error or an inventory fault. I also extend the general exit-status paragraph to say that fleet gives the highest status of its switchers' commands.

Tests should pin down that HelpText("fleet") returns non-null and that the general help mentions fleet. Behaviour tests belong elsewhere: two entries on one port with one address are rejected with the inventory line number; the max-status aggregation; serialisation on a shared port; backup leaving an unchanged file untouched; and "not run" entries after a signal.